The import tests run the whole import again for small checks that could share one run. The document-title check builds its own PDF and book just to look at two strings. Nothing confirms that a link on a page the range leaves out stays out of the book. Serve's argument checks and a build check also sit in files where they don't belong. I want the import coverage gathered into the main import test, with the excluded-page link case added and the title checks kept. This keeps the suite quicker and easier to read without losing anything it checks now.

Today ImportsPagesLinksBookmarksAndPageSize builds a four-page PDF with links on its second page and a two-level outline. It imports that PDF under several option sets and checks the decoded book XML for page size, page count, file paths, tile size and link fragments. DocumentTitleNamesTheBook is a separate test. It makes another one-page PDF whose title is "Q&A <Guide>" and runs a full import. Then it looks for the escaped bookTitle item in the book and the escaped title element in index.html. That is a whole CLI run spent on two string checks that the main test could make from its own output, since makePdf already accepts a document info argument.

I'll pass the title into the main test's makePdf call. The escaped bookTitle fragment goes into the list of fragments every case must contain. The index.html title check goes once, after the loop, against the "book" output, and I'll keep its message saying the document's title names the book. Both escapes, ampersand and angle brackets, are still exercised because the title text is unchanged.

The gap I want to close is links on pages the range drops. I'll put a URL link containing "outside" on pages[0], with a comment saying the range leaves that page out. Then I'll assert that "outside" never appears in any case's XML. That assertion has to hold whether or not a case imports links, so it sits outside the c.links comparison. It pins down that annotations are gathered only for imported pages, not for the whole document. I should make sure that none of the book's other text could contain "outside" by chance. The word is distinctive enough that this looks fine.

The ImportPDFOperation test that ran the operation directly over pages 3 to 6 is being dropped from the PDF test file. Part of what it checked, page files and links mapped to book-relative pages, overlaps with the CLI import test. Its check that a page picture is twice the page's size in points is not obviously covered elsewhere. I should still look for that before I lose it. The serve argument cases move into CliTest's usage-error table: missing folder, a non-numeric port, an out-of-range port, and a port with trailing letters. The trailing-letters case should still fail on the port before the folder is checked. The "no such folder" case exits with one, not two. So it belongs with the failure cases rather than the usage errors, and it probably goes in there.

BuildSkipsWhatIsNoPicture is about the build command, not import. It checks skipping a non-picture, the page count of two, the page width and a clean temp folder. I'm taking it out of this file, which also lets the std::filesystem include go. I still need to confirm it lands in the build-side tests, so that the skip warning and the empty TMPDIR check keep their coverage.

Separately, the property helper for template XML is duplicated in the CLI test and the book output test, along with the wrapper around it. Both now draw on one shared test support header, with the same shape of XML as before. In this file, the test to pin down is the combined import test. Every option set must carry the title and drop the outside link, and the index.html title check runs once.